The continued-fraction beta tail loses accuracy when the first working shape parameter is tiny. At 1e-9 most of its digits are gone, and below 2^-53 the result divides by zero. The tail and density for such shapes should stay accurate, using the parameter as the caller gave it, in both the direct and the swapped orientation.

When the first working parameter is below 1, `tailAt` raises `t.p` by one and sets `raised`. `tailFactor` then recovers the original tail by dividing by `t.p - 1.0`, with a factor `t.p + t.q - 1.0`. Both subtract 1 from a value that was rounded after 1 was added. For a parameter of 1e-9, `1 + 1e-9` keeps only about the leading digits, so the divisor loses eight of them. For anything below 2^-53, the sum rounds to exactly 1, the divisor becomes 0, and the result becomes infinite or NaN. The raise itself is fine because the fraction needs p at or above 1. Only the undoing step is lossy.

I don't want to rework the recurrence or try to recover p - 1 from the rounded sum, since that information is already gone. Instead I'll keep the unraised value in `Tail` as `p0`, set it before the raise, and use `p0` as the divisor and `p0 + q` as the factor. The non-raised branch stays `f / t.p`. `p0` must be taken after the swap, so a tiny b with x above the mean is covered too.

Shapes at or below DBL_MIN are refused in the callers, so `p0` is never zero here. Tests should cover a first parameter of 1e-9 and one below 2^-53, in both orientations, and check that the result is finite and close to a high-precision reference.